The run engine tracks where a run stands through a pile of separate integer flags: running, armed, fresh, preStart, clockZeroed, firstCarSeen, runLoaded and others. Nothing stops contradictory combinations, and every reader has to reassemble the state from several flags. The replay tool reads those flags directly, to set up a heat and to decide when to skip ticks and when the run has ended. The run's state should be one explicit value. The replay should drive and observe it through that value, behaving exactly as before.

The engine's run state is moving from a set of int32 flags to a single phase enum. The flags being replaced are running, armed, fresh, preStart, clockZeroed, firstCarSeen, runLoaded, panelLocked and the scan flags. Replay touches several of them. It prepares a heat by setting runLoaded, armed and fresh to 1, which in the new model is simply the Armed phase. Its tick loop treats clockZeroed as the condition for skipping ahead to the next due byte. It treats running both as the signal that the run has started and, once started, its absence as "the rules ended it."

Mapping these takes care. clockZeroed used to stay set while the run ran, so the skip-ahead condition must cover both FirstCar and Running. In the engine's PreStartStep, only a first-car start passes through FirstCar after zeroing; a countdown start goes straight to Running. So the skip-ahead applies during the first-car wait and the race, not during Countdown, where the decoder clock isn't zeroed yet. Within that, clamping to the time limit only makes sense while Running, as before.

The old test "running == 0" becomes "phase != Running". That catches Over and, after Stop, Armed, matching the old falsy running flag. I'm not adding a RunInProgress check here because the stop log is about the run no longer running.

Replay outcomes should stay byte-identical. The existing replay captures should pin that down for both countdown and first-car starts, especially the tick-skipping after zeroing and the stop line with its unread-byte count.